An interlaced PNG or GIF whose pixel count is over the budget its file size allows is refused outright, while the same picture stored in row order is read reduced by a whole factor. Interlaced pictures should also be read reduced, to the same pixels as the non-interlaced picture, without their extra working memory escaping the file's budget.

Today the header comment says interlaced PNG and GIF are refused over the budget. Only JPEG, non-interlaced PNG and GIF, and TIFF within the row limit are reduced while decoding. The cause is that the in-order reducer finishes a row of blocks only once all of that row's source rows have arrived. Interlaced passes each cross the whole picture, so no block row is complete before the last pass. I could have the decoder expand every pass into full rows and then feed them in order, but that holds the full-size picture, which is the memory the budget exists to avoid. Instead I keep a running sum for every block of the reduced picture and divide once at the end. A block sums the same pixels whatever order they come in, so the result matches the in-order reduction.

Those sums, beyond each block's first, are extra memory on top of the reduced picture. I bound them by filePixelBudget and raise the factor until they fit, and the read is refused when nothing up to kMaxReduction does. Greys need far fewer sums than colours. A GIF frame that does not cover the whole screen leaves transparent pixels around it, so it needs the grey-with-transparency sums rather than the opaque-grey ones. The PNG reader must stop asking libpng to place passes into rows when it reads reduced, and take each pass's rows as they are stored. Alongside this, the header comment has to be updated. A test should pin down that an interlaced picture over the budget decodes to the very same words as its non-interlaced twin. A second test should check that a tight budget raises the factor.